The status view's task rows depend on the knowledge module's folder-listing and UTF-8 file-reading helpers. Those helpers have nothing to do with knowledge. Other callers are moving to shared platform and utility helpers. This file should move too, so the knowledge module stops being a catch-all dependency and the list-then-read behaviour stays consistent everywhere.

Today `status_task_rows` walks the tasks folder with `knowledge::list_folder_sorted`. It reads each entry with `knowledge::read_utf8_file`, then parses it with `agents::parse_task_file`, and skips entries whose text or task doesn't come back. Nothing in that loop is about knowledge. It only uses generic folder and file I/O. The same pair of calls is being swapped across the run, reopen and openspec code for `platform::list_folder_sorted` and `util::read_utf8_file`. Keeping this one caller on the old names would leave the knowledge module carrying helpers it shouldn't own.

So I include the platform folder header and the util text-file header and switch both calls. The skip logic stays as it is: no text, or no parsed task, means `continue`. I leave `folder / name` alone here. Some other callers wrap the name in `platform::path_from_utf8`, but that wouldn't be a pure rename, and I'd want to check how the listing's names map to paths before doing it. Existing status tests should still pass. A test should pin down that the rows stay sorted by name and that unreadable or non-task files are still skipped.